The same "exactly one positive weight" scan over a finding, and the same extended-precision ordered sum, are written out by hand in several places. The copies can drift apart, and one of them already treats a null finding differently from the others. All callers should share one definition of "hard evidence state" and one summation, so that results stay consistent.

In this file, `entered_state` scans `n->entered_finding` for the single state with weight above 0.0. It returns (size_t)-1 when there is none, when there are two or more, or when the finding is null. `_kv_node_chosen_state` and `set_entered_state` each contain their own near-identical loop. `_kv_node_chosen_state` has no null guard inside its loop, and `set_entered_state` uses int with -1. `_kv_calculate_sum` keeps its own long double loop. I am moving the scan into one shared helper in the node code. It takes the weights and a count, treats null as "no single state", and is declared in the internal header. `entered_state` becomes a one-line call to it. The null check has to live in the helper, because this caller relied on it inline.

For the sum, I add an inline ordered long double accumulator next to the table structs and have `_kv_calculate_sum` narrow its result to double. I keep strict left-to-right order on purpose rather than reusing the four-lane `_kv_extended_sum`. With one fixed order, results stay the same across call sites. Tests should pin down that a finding with exactly one positive weight returns that index, and that all-zero, two-positive and null findings return (size_t)-1. They should also check that `_kv_calculate_sum` still matches a sequential long double sum.